The download manager currently owns its two list models and hands out per-lecture state objects through a factory call. Because of this, views and tests cannot build their own download list or completed-downloads list over it. QML also cannot declare a lecture's download state in place. The download status values are lowercase as well, which makes them awkward to compare by name in QML. I want the manager to be only the source of truth, with the models and the per-lecture state built by whoever needs them. I want QML to compare status by name, for example `DownloadStatus.Completed`. The integration tests need to keep proving that a view sees exactly one row change per report, completion or delete.

Right now the DownloadManager constructor creates a DownloadListModel over itself and a CompletedDownloadsModel over that list. It exposes both through downloadModel() and completedModel(). It also hands out LectureDownloadState objects from stateFor(subject, videoId). That state class is QML_UNCREATABLE, carries a CONSTANT lectureKey, and is fed by the manager calling follow(). So the manager's source includes the list-model headers and QQmlEngine, and every consumer shares one pair of models whose lifetime is tied to the singleton. A test cannot build a fresh model to watch from a clean start. QML has to reach through the manager to get a lecture's state.

I am reversing that dependency. The manager keeps only items, signals and the transfer logic, and its constructor becomes empty. Whoever needs a list builds a DownloadListModel over the manager, plus a CompletedDownloadsModel over that list. LectureDownloadState becomes a creatable QML element. It gets writable downloadManager, subject and videoId properties, all notifying through one lectureChanged signal, and it observes the manager itself instead of being told via follow(). I considered keeping stateFor as a convenience that caches objects, but that leaves the manager owning view objects again. A declared object in QML is also more natural for binding. The cost is that callers can no longer compare identity against a manager-owned instance, so the test's check that stateFor returns the same object as the view goes away. Following across a delete and a re-download still has to hold on the declared object.

Edge cases for the state object: it must read as no item (Idle, not downloaded, item null) after a delete, and also while the manager, subject or video id is unset. In QML the properties are assigned one at a time, so there are windows where only some are set. lectureKey is no longer constant and has to notify when any of the three changes. The manager pointer should probably be held through a QPointer so a destroyed manager does not leave it dangling. I need to confirm it reconnects to the manager's change notifications whenever the manager or key changes.

Separately, the DownloadStatus enumerators move to capitalised names: Idle, Queued, Downloading, Paused, Completed, Failed. Lowercase enumerator names cannot be used from QML as DownloadStatus.completed, because QML wants enum values capitalised. Every use in the manager changes: readIndex turning queued or downloading into paused, failed for refused keys or entries, queued and downloading in startDownload, completed in runTransfer. Other users likely need a sweep too, such as the player screen state, whose downloadStatus now returns the enum instead of a string like "none".

In this test file each test that watches the download lists builds its own list and completed model on the stack. QAbstractItemModelTester and the row spies attach to those local models. The assertions stay the same: counts, one dataChanged per progress report, one removed row per delete, no resets. The status comparisons use the new names.

The QML test is the most important one. It imports Velcarion, types the required manager as DownloadManager, and declares a LectureDownloadState with downloadManager, subject "m1" and videoId "a". Besides the integer status it checks status === DownloadStatus.Completed and status === DownloadStatus.Idle before and after the delete, so comparison by name is pinned down from QML. Then a new startDownload of the same lecture must show downloaded again with two completed.